The plot window keeps the pointers to its tool dialogs (the trajectory, sequence and x-dot tools, the line-integral and implicit-shade dialogs, the inventory, the time and phase windows) as loose fields at the top of the class. The inventory's placement flags sit in a separate part, and the newest-item-per-ODE-kind table sits with load state even though it describes the document. This makes the class hard to read and the close/refresh tables awkward to write. Group the tool windows together, keep the newest-ODE table with the document, and keep behaviour exactly as it is.

Today the window reaches its tool dialogs through bare fields. IvpSlot maps the four initial-value kinds to TrajectoryTool, the curve part's Ivp11Dlg, SequenceTool and XdotTool. The launchers test those fields to see whether a dialog exists but is hidden. PrepareIvpTool refuses with kMsgNoExamples when loadState.NewestOdeItems[k] is negative. InventoryChanged rebuilds that table: for each kind it takes the first item of that type whose ToolState is non-negative. ShowInventoryAgain, FontChanged and the TPlot11Win inventory code all test InventoryDialog directly. The placement flags InventoryUnplaced and InventoryAttached live in inventoryPlacement, away from the dialog they describe.

The trouble is mostly about where state is kept. The tool-dialog pointers, the time and phase window arrays and the inventory flags are one concern: the windows the plot has opened around itself. The newest-ODE table is not load bookkeeping. It is kept current by InventoryChanged, so it belongs with the document's items. I plan a toolWindows part that holds TrajectoryTool, SequenceTool, XdotTool, LineIntegralDialog, ImplicitShadeDialog, InventoryDialog, TimeWindows, PhaseWindows and the two inventory flags. The table moves to doc.newestOdeItems. Ivp11Dlg stays in curveTools, so IvpSlot will mix the two parts, and that is fine.

The tool-row table is the part that needs real thought. It currently walks a chain of member pointers through a recursive Member template, plus a single-member form for trace-dialog views. Extending those chains for every moved field would work, but the template arguments get long and fragile as more nesting appears. Instead, each row can take one template argument: a function that returns the slot by reference, either TDlg*& or TTraceDialogView*&. Then SlotDialog, CloseSlot, ViewDialog and CloseView only call Slot(w). The closing code still deletes the pointee and nulls the slot, so the semantics stay the same and any depth of nesting costs nothing.

The rest is mechanical, but every site has to be caught: the IvpSlot switch, the wasHidden checks in OpenTrajectoryTool and OpenIvp20Dialog, OpenPlainTool for the line integral and implicit shade, the dynamic_cast to TCentroidDlg in FontChanged, and the whole TPlot11Win inventory block: CheckNotEditing, SetItemEditing, ShowInventory, CmShowInventory, GetInventoryDialogRect and ResizeInventory. Several conditions become too long for one line once the prefix is added, so I will reflow them without changing their logic. Anything else that names these fields, such as the save code that builds the tool-dialog mask or other window classes, probably needs the same rename, and I should let the compiler find those places rather than guess.

One edge case is that no conditions may shift during the rename. The hidden-but-created test in the launchers, the guess/range-window exclusions and the locked-inventory return in ShowInventoryAgain, and the "pending refresh or not closed" rule all have to read exactly as before. SetModified must still fire only when the inventory was closed or invisible. InventoryUnplaced must still be cleared after the first placement.

The existing tests touch these fields directly, so they need the new paths. They already pin the right behaviour. Cancelling each new-item dialog must leave the newest-ODE table equal to its earlier value. Each ODE entry command must record its index in the matching slot. The first three time commands must produce visible TTimeWin windows, with the phase array left all null and the mask 0b111. The three initial-value commands must create TIvp10Dlg, TIvp12Dlg and TIvp20Dlg, and the trajectory command must switch the mouse mode to trajectories. Keeping those assertions unchanged apart from the paths is the check that this stays a pure regrouping.